When a second map file is added through the input file list and the symbology dialog opens for it, nothing says which feature rows belong to that file or what colours they start with. The row list should follow the file's type, taken from the last three characters of its name in any case. ALL, CCI and MAP get the 10 MWDB rows, GRV and GRF the 72 DLG rows, PKV and PKD the 36 WDB rows, and anything else the single "All features" row. Each row should start with a sensible default colour, so that an added file draws in distinct colours without hand-picking every row. A row outside the table should raise "Subscript out of range".

The file already knows the four geofeature tables and can hand back their row texts through GeofeatureRowTexts, with DLG code lookups beside them. What it lacks is two things the input file dialogs need. One is a way to choose a table from a file's path. The other is the colour each row of a newly added file starts with. Without these, the parameters dialog for a freshly chosen file has no row list to show and no starting colours.

For the path, I would rather not parse extensions here. MapFileTypeOf already classifies paths into MapKind, and going through it keeps one rule for "what kind of file is this". That rule is the last three characters, case-insensitive, with no dot looked for. I switch on the kind: All, Cci and Map go to MwdbFeatures, Grv and Grf to DlgFeatures, Pkv and Pkd to WdbFeatures, and every other kind to AllFeatures. A name like "worldxall" should still count as MWDB, and an empty path or "ma" should fall through to AllFeatures. Both of those depend on MapFileTypeOf treating short names sanely, which probably holds, but the test should pin it.

For colours, a per-row array for 72 DLG rows would be noisy. The defaults come in runs, so I store each table as a list of (last row, colour) pairs and walk it until the row fits. MWDB is green to 2, blue to 4, red at 5, magenta to 8 and maroon to 10. WDB is red to 8, green to 20, blue to 31 and magenta to 36. DLG is blue to 24, green to 36, near-black to 47, magenta to 52, red to 62 and maroon to 72. All features is just near-black at row 1. The colours are built from r, g and b as 0x00BBGGRR through PaletteRgb, so they carry the palette flag. Near-black is (1,0,0), probably so it stays distinct from a true zero. A row below 1 or past the last run falls out of the loop and raises kSubscriptOutOfRange. That needs the Errors and SharedRoutines includes, plus MapFileTypes for the kind.

The header needs both declarations, with comments on the row counts and the out-of-range behaviour. Unit tests should check the path-to-table cases, including mixed case, a name with no dot, an empty name and unrecognised extensions. They should also check each run's first and last rows against the flagged hex values. An end-to-end test can add a sample .map through the file list and expect 10 data rows in the parameters dialog. It should then override the colours and widths and check that the file draws in its own colour over the world map.